The carver's unit tests re-check a lot that the carving-image test already covers end to end. That includes the routine table, whole-file carves of the GIF, MIDI and ID3v1-tagged MP3 samples, the xls and doc kinds, and a per-sample hash check that re-reads the sample manifest for every sample. The duplication makes the suite slower and harder to maintain: every new routine means editing a hard-coded list of handler codes. I want the carver tests trimmed to what only they can show, with a short note saying where the dropped cases are now covered.

Right now the carver test file starts with a registry test that hard-codes 28 handler codes. It checks that `findRoutine` returns a routine with a `findEnd` for each code and null for a handful of others, that 15 and 63 share an end finder, and that 110 has `addWhenRejected`. It also checks that `allRoutines()` is ascending and lists exactly that set. The manifest test asserts at least 20 samples, checks each sample's size and compares its SHA-256 against `samples.json`. It parses that JSON again inside the loop, once per sample, and collects handler coverage. Further down, separate tests carve the xls and doc samples for their extensions, walk an MP3 and an MPEG program stream to check `mp3Starts` and `mpegStarts`, and carve the tiny GIF, the MIDI file and the ID3v1 MP3 to their full sizes.

Most of that is now repeated by the carving-image test, which carves these same files whole from an image. Keeping two copies means two places to fix when behaviour changes on purpose. The hard-coded code list is the worst of it, since it has to grow with every routine. The repeated JSON parse is just wasted time. I'd rather delete the duplicates than rewrite them, and keep only the checks that build something the image can't easily hold. Those are the compound file whose directory entries are renamed so it falls through to "ppt", the GIF with a three-sub-block comment extension, and the coverage check that every routine in `allRoutines()` has at least one sample.

Some of what goes is not obviously covered by an image carve, so I have to check it before dropping it. One is the negative `findRoutine` lookups, the shared end finder for 15/63 and `addWhenRejected` on 110. The other is the start-list behaviour, where frames of an already walked MP3 and MPEG packs at sector boundaries are refused instead of starting new files. A carve over an image probably shows that, because a failed start list would yield extra carved files. I still need to check that the image test counts its results strictly enough to catch it. The hash check also needs a look: if nothing else verifies sample integrity, a corrupted sample would fail as a carving size mismatch rather than a clear hash mismatch. I can accept that, but I want to know it.

The remaining manifest test becomes `EveryRoutineHasASample`. It keeps the size check with `s.file` streamed into the failure message in place of `SCOPED_TRACE`, and drops the `ASSERT_GE(samples().size(), 20u)` floor, since the coverage check already fails if samples go missing. The OLE2 test is renamed for what it still proves, with a comment saying the spreadsheet and document kinds are checked on the carving image. The GIF and MIDI/MP3 notes move into a comment on the GIF test. After that, the JSON and SHA-256 includes may be unused here, and I should remove them if so.

The same trimming goes on in neighbouring test files: the selected-list and shipped-catalogue tests, the container round-trip test, and the disk-copy test. In one of them a local `writeFile` gives way to the shared `test::writeFile`, which I need to confirm exists with the same signature. Helpers left without callers, like `readAll` and the `matches` collector, go too, so there are no unused-function warnings.

What the kept tests must pin down is narrow. The renamed compound file with all three directory entries overwritten carves as "ppt", still locating the directory from bytes 48–49. The GIF grown by the comment extension carves to exactly its new length. Every listed routine stays tied to a sample whose recorded size matches its bytes. I'll run the whole suite afterwards so the dropped cases fail in the image test if they regress.